When TavixScope or TavixCalib cannot start, the program ends with -1 and prints nothing. Two common causes are a display that does not answer and a layout bundle that is not next to the executable. In both cases a user sees a program that simply exits, with no reason given. Each failed start should still end with -1, but it should also print one line on standard error. That line should begin with the program's name and say why the start failed. For a missing layout bundle it should give the full path of the missing file.

Today the message handler that wraps the creation of the application object turns Qt's fatal "no display" message into an immediate _Exit(-1) and prints nothing. The existing test pins this silence by checking that errors equals "". On the other path, StartUp returns -1 as soon as LoadPanels fails. Toolkit::LoadPanel reports only a bare code: -1 for the parent, -2 for the bundle, -3 for the panel file, -4 for the loader, -5 for a missing control. Nothing keeps the reason, so nothing can be said.

My plan is to give the fatal branch one fprintf before _Exit. It should use the application name, which OpenDisplay sets from the ProgramId before QApplication exists, so the line starts with "TavixScope:" or "TavixCalib:". LoadPanel should record a one-line reason for each failure. A missing bundle gets its own wording, built from the resolved DataFile path, and it should differ depending on whether the file exists but cannot be read as a bundle. StartUp then prints that line through a small shared helper. While I am there I will also print BindingProblems and fail on them, because a dead control is a broken build. Both lines must go through stderr and not qWarning, so that the message formatting and the handler do not change them.

The test should check the display line exactly. For the bundle case, it should copy the executable alone into a temporary directory, so that its .uir file is missing. It should then run the copy with TAVIX_COM1 pointing at a device that does not exist, expect -1, and require that errors ends with the "layout file <path>.uir is missing" line. I check only the ending because Qt may warn earlier about a missing runtime directory.